Several editor sticker tests each draw their own copy of the same template star image. Keep one shared definition that every test uses instead, so the drawings cannot drift apart and a fix to the fixture lands everywhere. The tests should behave exactly as they do today.

This test file builds its fixtures in an anonymous namespace. One is `gradientPicture()`, a gradient bitmap that only this file needs. The other is `starShape()`: a 100×100 transparent ARGB32-premultiplied image with a five-point star path, radii 48 and 20, filled black with antialiasing. It is wrapped as a `platform::Image` at scale 1 with `RenderingMode::AlwaysTemplate`. The star is a general template-image fixture, and other editor tests probably want the same shape. A private copy here invites duplicates that slowly diverge.

I'll remove the local `starShape()` and include `tests/editor/StickerTestSupport.h`, which should then supply the function. It must keep the same signature and produce identical pixels, size, scale and template mode, or the assertions here change meaning. `gradientPicture()` stays local. After the move, I still need to check whether includes this file pulled in only for the star path and trigonometry can go. A light check is to run the existing tests unchanged. If the shared helper gets its own test, it should confirm that the star is a template image at 100×100 points.